The reload, held and nudge flags on the countdown object are moving to a different word type than plain atomic ints, while relayout stays an atomic int. The Countdown test fixture's setup has to keep building and still start every test with all four flags cleared.

Today the fixture's setup clears CountdownReloadRequest, CountdownRelayout, CountdownHeld and CountdownNudge in one range-for over a braced list of their addresses. That list only deduces because every element is a pointer to std::atomic<int>. Once the reload, held and nudge aliases refer to the new request word type and relayout does not, the list mixes two pointer types and no longer compiles. I could force one type with casts or a helper template, but that hides a real type difference. So I keep the loop for the three flags that now share a type and clear CountdownRelayout with its own plain assignment. The other setup steps stay as they are: bubbleRequest, pinned time and target.

This assumes the new word type accepts assignment of 0 through a reference and that doing so fully clears it. I still need to check its definition to confirm that, and that it doesn't, say, OR bits in. A test should pin down that each fixture-based test begins with all four flags reading zero, so that state left over from an earlier test cannot leak into the next one.